When a page asks the factory for a window, that window currently outlives the page no matter what. If the page creates a window and never shows it, then reloads or its window closes, the hidden window stays alive forever. No later page can reach it, and the user never sees it, so it is a leak that grows with every reload. Windows the page never showed should go with the page's objects. Windows that were shown should stay open for the user.

Right now KavoFactory::createObject returns widget-type objects without tracking them at all. Only non-widgets (the databases) go into m_created and get deleted in the destructor when the window's set of bridge objects goes. That rule fits a window the user is looking at. It also keeps alive a window the page built and never showed. Nobody holds it after the page's script environment is replaced.

What decides ownership is whether the window has ever been shown, not whether it is visible right now. Once shown it belongs to the user, even if it is hidden later. So I track widgets in a separate guarded list and install the factory as an event filter on each one. On the first QEvent::Show I drop the window from the list and remove the filter, so a later hide cannot bring it back under the factory. The destructor then removes the filter from each remaining unshown window and calls deleteLater, not a direct delete. A window carries a page of its own, and the factory is probably torn down from inside a bridge call during a reload, so deleting from the event loop is the careful choice. The filter must be removed first because the factory is going away. Null entries are pruned on each append, the same way m_created is kept from growing.

liveObjectCount should count unshown windows too, and the header comment has to describe the new rule. The test should create two widgets, show and then hide one, and check the count drops by one. After the factory is deleted and deferred deletes are processed, the unshown widget should be gone and the shown one still alive.